The LZX benchmark that runs our decoder and libmspack in one loop keeps its own copy of the CPU-timing loop. It reports different counter names ("libmspack_MB/s", "speedup") from the other comparison benchmarks and no compressed-size percentage. It also keeps timing when libmspack fails. Every side-by-side comparison should report the same counters and handle a peer failure the same way, so results read alike across codecs.

Right now `lzx_side_by_side` defines a lambda that reads CLOCK_THREAD_CPUTIME_ID. It times `o.run` and `m.extract_all` alternately and sets "ours_MB/s", "libmspack_MB/s" and "speedup" (libmspack time over ours). It ignores the result of `extract_all`, so a failing libmspack still counts as a fast run. Another benchmark file has nearly the same loop with its own `thread_cpu`. That copy already uses "peer_MB/s", "ratio" and "ratio%", and it calls SkipWithError("peer failed") when the peer returns false. A Quantum comparison is wanted too, which would make a third copy.

I'll move `thread_cpu` and that loop into the shared benchmark header, next to `report`, as one function in `benchb`. It takes the raw size, the packed size, and two bool-returning callables. LZX then passes lambdas around `o.run` and `m.extract_all(nullptr)` and drops its `<time.h>` include. I'm keeping the peer-failure skip and the names the other file already uses, not the LZX names. This does rename LZX's visible counters, which anyone reading old LZX output should know. Only the peer's result is checked, so `o.run`'s return is simply ignored. A check should confirm that "ratio" equals peer time over ours, that "ratio%" is 100·packed/raw, and that a failing peer skips the benchmark.